An I/O block request that runs past the end of I/O space (0xFFFF) is accepted today. One at 0x10004 is even quietly cut to its low 16 bits. Such requests should be refused with a clear reason. Separately, flash writing fails whenever the library answers 0 from its write call. Some libraries answer 0 even after a good write, so only the read-back should decide whether the flash write succeeded.

CheckBlock checks the window bound and alignment, but for I/O space it never checks that address plus length stays inside the 64 KiB I/O range. The board test currently pins a dword block at 0x10004 as Ok. I want a new PastIoSpace result, checked after misalignment. The sum should be computed in 64 bits so that a large address plus length cannot wrap. The CLI has to report it with the offending length and address. Because a relative I/O offset gets the card's base added, the check probably needs to run again on the final address once the card is open. In the test I want 0xFFF8 with 8 dword bytes to be Ok, ending exactly at 0x10000. I also want 0xFFF0 with 0x11 bytes to be PastIoSpace, one byte over.

For flash, WriteFlash returns Failed("TZ780mWriteFlash") when the write answers 0. I will ignore that answer and let the read-back decide. I will leave the unlock's answer ignored, as it already is, and correct the comment and the header doc to match. The test should wrap TZ780mWriteFlash and TZ780mLockFlash so they do the real call but answer 0. WriteFlash must still succeed, with the call order unchanged.